The shared Windows syscall wrapper header pulls in shlobj.h for everyone, only to wrap SHGetKnownFolderPath, which one caller uses. Every unit that includes the wrapper takes on the heavy shell headers and their macros. The known-folder lookup should live apart, so only the code that needs it pays for it.

The wrapper header includes shlobj.h alongside windows.h, restartmanager.h, shellapi.h and the rest, solely for an inline SHGetKnownFolderPath forwarder. Unlike GetTempPathW and GetFullPathNameW, that forwarder has no refusal check. It just calls the real function. So the shell include is the whole cost, and it spreads to every file that wants something like GetModuleFileNameW. I move the forwarder out to a small header of its own and drop shlobj.h from the shared one. I could instead guard the include with a macro, but that makes behaviour hinge on include order.

The documents-folder source then includes the new known-folders header in place of the general one. It also includes knownfolders.h for the FOLDERID constants. I still need to check whether it uses other wrappers from the old header and whether the new header includes it. Other translation units that used SHGetKnownFolderPath or shlobj declarations through the old include probably exist and need a look. A build of every target that includes the wrapper is the real test. The known-folder lookup should return the same path as before.